The alpha image list's update and copy behaviour has no tests. Nobody checks that changes made between BeginUpdate and EndUpdate stay silent until the update ends, that EndUpdate(true) sends exactly one change notice and EndUpdate(false) sends none, or that Assign from another alpha list brings over every image without notifying anyone and leaves the copy able to report later changes. The check box tests also need the same half-transparent PNG that these tests build, and today that builder lives privately in this file. Both suites should use one shared builder.

This file defines its own HalfPng. It builds a w by h RGBA PNG in the colour rgb. Every column left of w/2 − 1 is fully opaque, column w/2 − 1 has alpha 128, and the right half is fully clear. It encodes the rows through the pngtest helpers from the core PNG test files. The existing run-time items test writes those bytes into a TMemoryStream with WriteBuffer, rewinds it with SetPosition(0), and calls AddImageFile with ifPNG.

I want a check box test that lays an alpha list's hot frame over the box. It needs the same image at 48 by 16, where the hot frame's columns 0 to 6 are opaque, column 7 is half, and the rest is clear. I would rather not copy the builder into a second test file. I'll move HalfPng into a small header under tests/skin/controls that both suites include. I'll put the write-and-rewind step there too, as FillStream, because every caller repeats it. This file then includes that header in place of the PNG core test header. It still uses pngtest::Bytes, so the new header has to bring that type along, probably by including the core header itself. One detail matters in the new test: it refills a stream that has already been read. FillStream should therefore leave the stream holding exactly the new PNG and positioned at 0, not append behind the old contents. That needs checking when I write it.

For the new store test I use an 8 by 8 list and count notices through SetOnChange. First I call BeginUpdate, add the red image twice, and check that Count is 2 and the counter is still 0. Then EndUpdate(true) must raise the counter to exactly one, and Updating must be false afterwards. A second round adds a blue image between BeginUpdate and EndUpdate(false). The image must still land, making Count 3, while the counter stays at 1. That covers the "once or not at all" contract in both directions.

The second half covers Assign. I create a fresh list with its own counter and assign the three-image list to it. The copy must send no notice and must not be left in an updating state. A forgotten EndUpdate inside Assign is easy to miss, and it would silence the copy for good. The copy must hold three images, both by Count and by its Items collection, because the image collection and the bitmaps have to agree. Pixel checks confirm that the images really came across and are not just placeholders. Image 0 at (1,4) should be red and image 2 at (1,4) should be blue. Image 2 at (6,4) should be white, because that column is clear and PixelOver probably composites over white.

I also check that the source's counter is still 1, since Assign only reads from it. To make sure the copy was not left muted, I add a green image afterwards and expect exactly one notice on the copy.

I'll use ASSERT_EQ on the copy's count before the pixel reads, so that a short copy doesn't lead to reads out of range. I keep the earlier run-time test's behaviour unchanged and only replace its write-and-rewind lines with the shared helper. The check box test itself goes in its own file and only shares the header.